When the streamed checks use two reader threads, one hashing the MD5 and one hashing the signature's digest, each thread reads the file on its own. Every byte up to the end of the signed region is therefore read from disk twice while the download is still writing. That doubles the read I/O for no gain. With two readers, each block should be read once and fed to both hashes, while the two hashes still run in parallel. The single-reader mode should keep working as it does now, and the tests should exercise both modes.

Today a single `Run(doMd5, doSignature)` serves both modes. With one reader it is called with both flags and walks to `size`. With two readers, one thread runs `Run(true, false)` over the whole file and the other runs `Run(false, true)` up to `signature.End()`. Each thread has its own block buffer and its own `Read` calls, so the two threads fetch the same bytes independently. That double read is the cost I want to remove. The parallelism itself is worth keeping, because the MD5 and the signature digest are separate CPU work.

The simplest way to share reads without giving up the parallelism is to make one thread the only reader. The MD5 thread walks the file as before. It reads each block into a slot of a small ring, where block k lives in slot k % kSlots with kSlots = 4, publishes it, and then hashes it. The signature thread never touches the file: it waits until `published > k` and hashes the same slot. Then it advances `released`. Both threads only read a slot once it is filled, so hashing it concurrently is fine. The hazard is refilling. The MD5 reader may refill a slot only when `k - released < kSlots`, which for block k+4 means the signature reader has released block k. I considered letting the signature thread read and the MD5 thread consume, but the MD5 needs every block up to `size` and the signature only needs a prefix. The thread that needs the whole file should own the reading. I keep the one-thread path as a separate `RunAlone`, which is the old behaviour with both flags fixed on. The shared digest finalisation moves into `FinishMd5`.

The signature reader stops once `signature.Fed()` reaches `signature.End()`. At that point it sets `signatureDone` under the mutex so the MD5 reader no longer waits on `released`. Without that flag the MD5 reader would stall four blocks later. The signature thread now receives whole blocks rather than blocks cut at `End()`. The one-reader path already passes full blocks to `signature.Update` whenever `pos < End()`, so `Update` probably clamps what lies past the end. I want to confirm that before relying on it. If `End()` could ever exceed `size`, the signature reader would wait on `published` after the MD5 reader has finished. That relation needs a look too.

Both waits also wake on `stop || failed`. A stopped transfer or a failure in either thread then ends the other one instead of leaving it blocked. Before calling `Fail` from inside a wait, I unlock the mutex, because `Fail` probably takes it itself. The signature reader still calls `PlanSignature` first. Meanwhile the MD5 reader can run ahead by at most four blocks and then waits. Both threads finish through `Done`, and `running` is still set to 2 for the split case.

`Start` has to size the ring only when splitting: `kSlots` buffers of `kBlock` bytes each, allocated before the threads are launched. The single-reader thread keeps its own block buffer. The comment on `StreamSettings::readers` should say that each block is read once for both hashes.

For tests, the streamed MD5 cases should cover both modes. The out-of-order case should run with two readers, so the ring sees a file whose readable prefix grows irregularly. The resumed case should run with one reader. Both must still produce an MD5 equal to a full pass over the pattern bytes, and the result must be used.